Loading a settings file into a parameter page goes through the editors as if someone typed every value. Switches are never loaded, only warned about. The page cannot tell which settings differ from what the inverter already holds. A value a technician edits by hand in the file as a bare number or true/false makes the whole file count as damaged. Loading a file should work out exactly which register words the inverter should end up holding, so only real differences are written. The inverter's own serial number and slave address must stay untouched. A value that cannot be written should stop the load and name the file, and nothing should be sent. Older files must still load.

Today `Capture` keeps, for each editor, the field name, label, the view's text and the unit, plus the check boxes and the standard. `ApplyTo` replays that into the page. It picks the standard by name, trying the trimmed name and then the raw one, and calls `SetFieldText` for every other field. It collects warnings for editors the page lacks, for a standard code that differs from the file's, and for each switch whose state differs, which it says is "not loaded". So a file is only a set of strings. The page has nothing to compare with the inverter's read image, and anything an editor displays lossily comes back lossy. `FromJson` also requires `value` to be a string, so a hand-typed number breaks the load.

The root cause is that the file never records what the inverter actually held. I want the file to carry every register word the page read, taken from `page.image()`. Each field should also carry its first register from `page.FieldRegister`. Loading then becomes a computation rather than a replay. It starts from the inverter's current words, lays the file's words over them, and hands back a map plus notes or a refusal. The page can then write only the differences. Going through the editors again would be simpler, but it keeps the rounding of display text and still leaves switches out. I'm replacing `ApplyReport` with `LoadedWords`, and `ApplyTo` with `WordsFor`, which sends nothing.

The file's words don't all apply. Each register goes through `page.SettingAt`, and those outside any setting are skipped. Clock words are skipped because the time is stale. Identity words are kept from the inverter, and if the file's differ, one note explains that serial number and slave address are not written.

Then there are hand edits. For a field whose span is a plain setting, I decide it was edited if the file lacks any of its words, which covers older files. Otherwise I parse the value with `page.WordsOfText` and compare the result with the stored words. If parsing fails, I compare the page's `TextOfWords` against the value with a loose `SameText`. That trims spaces at both ends, so `Trimmed` now strips leading spaces too, and it compares as numbers when both sides parse fully, so "5" and "5.0" agree. An edited value that doesn't parse sets a refusal naming the file, the label and the field, ending "Nothing was sent." `FromJson` therefore sets `name_`, and there is a `SetName` for snapshots built otherwise. A field with no setting on this page gets a note, not a failure. An older file with no registers still gives its standard code into the `standardCode` register when the page has one.

The format moves to version 2. `FromJson` accepts numbers and booleans as values through their JSON text, and reads `register` with a default of -1. It takes `registers` only when present and rejects any word that isn't an unsigned number up to 0xFFFF. `Capture` now takes a non-const page, probably because `FieldRegister` and `image` aren't const. Callers of `ApplyTo` need to switch to the word map. The pages appear to gain per-request texts and a way to discard edits, which the load flow probably relies on. That is worth checking.

Tests should cover several cases. A capture should round-trip its registers. A file identical to the inverter should give back the inverter's words unchanged. A differing serial should leave the inverter's word and add the note. A hand-typed number like 50 should be accepted and, when it changes the value, produce new words. An unparseable edited value should refuse with the file's name. A version-1 file without registers should still load its values and standard code. A register word above 0xFFFF should count as damaged.